Two small test cases repeat setup that the test right before them already builds: the sweep of a prototype without a placeholder, and the folder chooser's missing-initial-folder case. Fold each check into its neighbour so the suite is leaner, keeping every assertion.

The sweep case for a prototype without the placeholder is its own TEST_F. It writes plain.nec and a ranges file r.txt holding only 7, then sweeps and checks that plain000.nec has xxn replaced by 3 and that pane line 3 reads "Parameter found in Sourcefile: 0". The test before it, WritesOneDeckPerValueWithThePlaceholdersReplaced, already sets up a b_in folder with ranges. So I append the plain.nec check to that test behind a comment and drop the extra r.txt. The sweep then uses the ranges the first part set up. That may write more than one plain deck, but I only assert on plain000.nec, so the count doesn't matter.

The at(3) check assumes each Sweep starts the pane fresh. I still need to confirm that Sweep clears form.Mout. If it doesn't, the index shifts. I do the same in the chooser tests. The missing-initial-folder check moves into TheFolderChooserSetsTheCurrentFolder, using b_out as the folder that exists and b_in as the missing one. The test should pin down that the queued answer survives the "2 Datei nicht gefunden" failure.